Screen reader users get a poor picture of three parts of the app. The sliders read out their raw position, not the value the window shows, such as "−3分の1". The size buttons show only by their look which one is on, so a reader cannot tell which is selected. The table of values is drawn as one block of text, so a reader cannot move through it row by row and cell by cell, or hear which row a value belongs to. Each of these should be heard the way a sighted user reads it on screen.

The accessibility module already builds custom interfaces in interfaceFor, chosen by class name: decoration comes out as a Graphic, and MessageLabel and Announcer come out as notifications. Nothing there covers a slider's spoken value, a toggle-like button, or a table drawn as text, so Qt falls back to its defaults. A slider then reads its integer position. A size button is a plain push button with no checked state. The value table is just a QTextBrowser. I think class names are the wrong key here, because these widgets are ordinary Qt classes. So I will key them on dynamic properties that the window sets: a spoken value string, a pressed bool, table headers and rows, and the current cell. interfaceFor checks for these properties once the class-name cases have failed to match.

The catch is that Qt may already have built and cached an interface for the widget before the property is set, since it can do that while the widget is being constructed. So the first time each setter runs, it has to delete the cached interface so the factory runs again. remakeInterface does that by looking up the interface's id and deleting it. On later calls the setter instead sends the event a reader listens for. For the slider that is NameChanged, because the spoken value sits in the name and readers keep names cached. For the button it is a state change on checked. For the table it is a ModelReset. Each of these is sent only when QAccessible::isActive(), and for the slider and button only when the value really changed.

For the button I will use the RadioButton role with checkable and checked set. Qt's bridge offers no toggle role, and a radio button fits "one of a group is on." The name falls back to the button text with the ampersands stripped. The press action calls click(), and only while the button is enabled. For the slider, the Value text is the spoken string and the Name is the accessible name plus that value, trimmed.

The table is the most involved part. The cells have no QObject, so I write a bare QAccessibleInterface that also implements the table-cell interface. It reads its text from the widget's properties each time, and column -1 stands for the row header. Readers compare cells by identity, so the table keeps each cell once in a hash, registers it, and deletes the registered cells in its destructor. The hash key is row*1024+column+1. That is fine as long as columns stay under 1023, and the value table caps its columns at MaxGivenColumns anyway. The column count is the longest row, so a ragged row still gets valid indexes. A cell is valid only while its row and column are in range, which covers rows that shrink after a model reset. focusChild and the focused state both follow the current-cell property, and only while the widget has focus. focusCell sets that property and raises a Focus event on the cell, so the window's own arrow-key filter can walk the reader from cell to cell. The child count is rows times columns, and header cells are reached only through rowHeaderCells.

Outside this file, the header needs the new declarations and the SpokenTable struct. The value table window has to call setSpokenTable, with an empty table at construction and then real rows, and install an event filter for the arrow keys. The sliders and size buttons also need to call their setters, which still needs a look.

Tests should pin down the following for the value table. Its interface has the Table role. For the test line there are 2 rows and 7 columns, with a child count of 14. cellAt(1,1) reads "3分の7". Row headers read "y" and "エックス". The description carries the line's facts.